After a project is loaded, the route's vertices are moved into local coordinates, but its plan range (Xmin, Ymax and the rest) stays in the original coordinates. The sample project's road should build without messages and follow the design centre line, so the range must match the shifted vertices.

Right now ZakonczWczytywanie calls the local helper ZakresTrasyZWierzcholkow. It takes the route's range from its vertices as they were read, and only then does PrzesunTrase move the vertices by TEREN's lower corner. The vertices end up local (the first X becomes 1), while Trasa.Xmin and Trasa.Ymax keep world values such as 1001 and 2008. Anything that mixes the range with the vertices is then off by the whole offset. That is probably why the sample road does not line up with the PROJ stations.

I will drop the private helper and call the route module's ObliczZakresTrasy instead. The route build probably takes the range again after the shift, but I still need to check where that happens. The loading test should then expect Xmin 1 and Ymax 8, while Dx and Dy stay 1000 and 2000. The sample test should check four things: Trasa.Obliczona is set, KomunikatyTrasy is empty, Trasa.PikMax lies between 2000 and 3000, and every 5 m of route lies within 0.5 of the PROJ centre line, once the stations are shifted by Dx and Dy.